Replacing a project asks the file system for the file's attributes twice. The replace step decides what kind of file it is dealing with, then the lower-level replace looks the attributes up again on its own. The two answers can differ if the file changes in between, and the second lookup is wasted work. The replace should act on the attributes already examined.

Separately, the directory lock handle is opened, closed and checked by hand in several places. It should be owned so that it is released exactly once when the platform ends or the lock is taken again.

Today `Win32Files` keeps `lock_` as a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `LockDirectory` closes any previous handle by hand, resets the member and then assigns `CreateFileW`'s result in a loop. The destructor calls `readAhead_.LetGo()`, then `threads_.WaitUntilIdle()`, then closes the lock if it is valid. In the replace path, the caller already holds an `attributes` value; I believe it comes from `ReplaceableKind`, which has decided the project is a regular file or a link. It still calls `ReplaceRegularFile` without it. That function then calls `GetFileAttributesW` on the extended path again before checking for directory and read-only.

The lookup is duplicated because `ReplaceRegularFile` has no way to receive what the caller knows. I am giving it a trailing `std::optional<DWORD>` that defaults to `std::nullopt`. It uses the value when present and falls back to `GetFileAttributesW` otherwise, so existing callers and tests that pass only a custom `ReplaceCall` keep working. Here I pass `ReplaceKeepingMetadata` explicitly, since the new parameter comes after it. I prefer this to dropping the check inside `ReplaceRegularFile`, because other callers still rely on it, and the version comparison against `read` still catches a file that changed.

For the lock I am switching to the project's `Handle` wrapper. `lock_.Reset(INVALID_HANDLE_VALUE)` releases any old lock, and the truth value returned by `Reset(CreateFileW(...))` tells whether the open succeeded. That lets the destructor go. However, the destructor also stopped read-ahead and waited for the workers. With it gone, member destruction order takes over: `readAhead_` is destroyed first, then `threads_`, then `outcomes_`, and `lock_` last. I still need to confirm that `ReadAhead`'s destructor lets go of its work and that `WorkerPool`'s destructor waits for idle threads. Only then is removing those calls equivalent, with the lock still released after the work ends. I also need to check that `Reset` on `Handle` treats `INVALID_HANDLE_VALUE` as empty and returns whether the new handle is valid. Beside this, `WriteAll` moves into the shared files source so the console can reuse it. I am also correcting the comment on `Replace`: a link's target is in fact copied.

Tests should pin down a few things. Passing known attributes that mark the file read-only or a directory must fail without consulting the disk. Omitting them must behave as before. A second `LockDirectory` call must release the first lock before taking the new one. Destroying the platform must delete the lock file only after in-flight work finishes.